The pre-delay stage in the reverb engine reads its delay line with a per-sample delay array even when the pre-delay time is constant for the whole run. In that common case it is doing more work per sample than it needs to. The delay line should be able to do a run read at one delay for the whole run, ahead or behind the write. The results must match the per-sample reads bit for bit. The tests should prove that match for a still delay.

Right now the delay line's run reads, readAhead and readBehind, take an array of delays. The pre-delay stage always hands them the delay array, even when preDelayMs.constant says every entry is the same. I'm adding a readBehind overload that takes one float and forwards to readFrom at writeIndex - count, the same start as the array form. The test also calls a one-delay readAhead, so that path needs to exist too, probably through readFrom as well. Then preDelayStage picks the one-delay read when the delay is constant. I keep the array path rather than checking the array for sameness at read time. The caller already knows the delay is constant, and with one delay there is one window and one fraction.

The existing test compares run reads against single read() calls per sample, with a "behind" flag per case. I'm adding a "still, behind" case so the one-delay readBehind is exercised next to the existing "still" case for readAhead. For still cases I fill a third buffer through the one-delay read and assert its bits match the single reads at every offset. The test plants a NaN at count / 2, meaning read at the longest delay, but only in ahead cases at offset zero. It would break the constant delay, so it must now be skipped when step is zero. The varying cases still cover it.